The vandrel-files tool cannot be built without Qt's event loop and networking and POSIX socket calls, because the small highscore receiver lives in the same file as everything else. Every run also starts a Qt application, even for commands that only read or write enciphered files or decode a submission. The receiver should become an optional part of the build. When it is left out, the other commands should still build and work, and the help text should not offer "receive". When it is built in, "receive" should behave as it does today.

Right now the main file of vandrel-files does two jobs. It holds the file commands and the decode command, and it also holds the whole `receive` command: parsing HOST:PORT into a `QHostAddress` and port (8642 by default), a `socketpair` used as a stop pipe, SIGINT/SIGTERM handlers that write a byte to it, a `QSocketNotifier` that quits the event loop, and the `Receiver` object whose `reported` lines go to stdout. Because of that, the file includes `sys/socket.h`, `unistd.h`, `csignal`, `QCoreApplication` and `QSocketNotifier`, and `main` builds a `QCoreApplication` before any command runs.

That is the root of the problem. One command ties the whole tool to Qt's application object and to POSIX-only calls. Anyone who only wants the settings-file commands still has to meet those dependencies, and every invocation pays for an application object it does not use. The error types `UsageError` and `DataError` and the default port are also defined here, so the receiver cannot simply be cut off without moving them.

I plan to move `receive`, together with its signal plumbing, the two error structs and `defaultReceiverPort`, into a separate unit declared in `tools/commands.h`. The commands table will list the "receive" entry only when `VANDREL_WITH_RECEIVER` is defined. I could wrap the existing function body in the same `#ifdef` and leave it where it is, but then the main file keeps conditional includes and Qt types, and the build cannot easily skip linking the networking pieces. A separate translation unit that the build compiles only when the receiver is wanted keeps the main file free of Qt event-loop code. Another option is to leave `QCoreApplication` in `main` behind the flag. I would rather drop it there completely and let `receive` create the application object it needs, since it is the only command that runs `exec()`. Building the application inside the command needs an argc/argv pair with the right lifetime, so I have to check how the moved function gets them.

The edge cases need care. The HOST:PORT parsing has to move over unchanged: the last colon splits host from port, IPv6 brackets are stripped, a port above 65535 is rejected, and an empty host keeps localhost. The usage and data error messages should read the same, because the catch blocks in `main` probably still look for `UsageError` and `DataError`, now through the shared header. The catch side also has to keep seeing the same types, so the header must define them once for both units. Without the flag, "receive" just becomes an unknown command, and the help listing built from `commands` leaves it out by itself.

Beyond this file, the build setup needs an option that defines `VANDREL_WITH_RECEIVER`, compiles the receiver sources and links Qt networking only in that case. `tools/receiver.h` is then included only from the new unit. The file also gains `<algorithm>`. It probably covers something that an earlier Qt include used to bring in indirectly, and I should confirm which call relies on it.

Tests should cover both builds. Without the flag, the tool should build, the file and decode commands should run with no Qt application present, help should not mention receive, and "receive" should fail as an unknown command. With the flag, receive should accept and reject the same HOST:PORT forms, print the "listening on" line, report submissions, and print "receiver stopped" after SIGINT.